The archive subcommands (build, list, extract) read their arguments their own way. Anything starting with a dash is refused with a generic "unknown option" message that does not say which command refused it. The rar, image, movie and panorama commands now read their arguments through one shared reader. Archive should read its arguments the same way, so errors and any special argument handling match across the tool.

Today RunArchiveCommand walks args from index 1. Any argument longer than one character that begins with '-' gets "ostrevan-tool: unknown option '…'" and exit 2, while a lone "-" passes through as a name. It then dispatches on the raw args count: 3 or 4 for build, 2 for list, 3 for extract. The other commands now hand everything after the subcommand to ReadCommandArguments with a list of the options they accept, and work from the resulting CommandLine's positional names. Archive accepts no options, so I pass an empty option list and the label "archive " + args[0]. That makes the refusal name the exact subcommand. It also means the tool treats dashes one way everywhere, rather than archive keeping its own rule. A bespoke fix inside the loop would drift from the shared behaviour again.

After reading, I dispatch on names, the positional list, so build needs 2 or 3 names, list 1 and extract 2. The empty-log-name check stays and now looks at names[2]. The subcommand itself is still args[0]. When args is empty I skip the reader and the usage message follows, as it does now. Whether the shared reader still treats a bare "-" as a name needs a look. Tests should check that an unknown option is refused with exit 2 under the "archive build" label, that each subcommand's name counts still dispatch, and that an empty log name is rejected.